When the panel sits inside a host window that has its own controls after it, a control the panel makes later, such as a new row, a card or an error's retry button, joins the window's Tab order at the very end, after the host's controls. Tab then leaves the panel partway through, visits the host's controls, and comes back into the panel. Keyboard users should meet all of the panel's controls in one uninterrupted run, in the panel's drawn order, placed where the panel sits among the host's controls.

Today orderKeyboard walks the focus chain from q.nextInFocusChain() back around to q. It keeps only tabbable widgets inside the panel, sorts them by part (header, screens, composer, tabBar) and calls KeptFocus::order only when that order differs from the one it found. Host controls are skipped without a trace. So if a late panel control was appended after the host's controls, the panel's controls can still be in the right order relative to each other while a host control sits between two of them. The comparison sees nothing wrong and leaves the broken order alone.

I will walk the whole window's chain from q.window() instead and keep track of the host controls I pass. The host control just before the panel's first control becomes `before`. Any other host control met between two of the panel's controls sets `split`. Reordering is then needed when the order differs or when `split` is set. Putting `before` at the head of the list given to KeptFocus::order probably chains the panel's run right after it, so the run stays where it was instead of floating. I prefer this to ordering the whole window, because the host's own order is left untouched. If the panel's controls come first in the window, `before` stays null and nothing is prepended. Widgets with a focus proxy or without Tab focus are skipped as before.

A test should build a host with a button after the panel, then add a row later. Tab from the panel's last control must reach the host button once, and the panel's controls must stay contiguous.